The table of cases in the Dialogs test for GetDlgItemInt with the signed flag mixes the cases where Wine departs from the documentation among the ordinary ones. A reader cannot see at a glance which behaviours are documented-only. Those three cases should sit together at the end, with their Wine notes. The ordinary cases should be laid out compactly, like the tables in the other test files, and every case should keep its expectations.

Today the table lists each case on its own line. The documentedOnly ones are spread through it: "-7" unsigned sits third, and "-2147483648" and "4294967295" come near the end. The "4294967296" case, which is not documentedOnly, comes after them as the last entry. So the group a reader most needs to find, the cases carrying "Wine:" comments, is split up. I want every case with documentedOnly false first, packed two per line the way the other tables in this set are being compacted. Then come the three documentedOnly cases, one per line, so their trailing comments stay attached and readable. "4294967296" moves up into the ordinary block, and the unsigned "-7" case moves down to join "-2147483648" and "4294967295".

No values change: the same text, signed flag, expected success and expected result for every case. The count stays the same, so the table's meaning is preserved. The one thing to check is that the loop over cases sets the dialog item's text afresh for each case. If it does, running them in a new order cannot change any outcome. That part of the loop body still needs a look, but it is probably per-case. No new test is needed. The existing test should simply pass unchanged, on Windows and under Wine with the documentedOnly handling.